The sampling-at-distances test assumes every instruction set above SSE2 has the fast path that computes distances inside the row read. That stops holding once a set only gets the path where it is actually faster, for example if AVX2 drops it because it is slower there. The expected count of fast reads should follow whichever sets of this machine really provide the path, so the test stays correct as that choice changes.

Today the test expects fastReads to equal the number of reads times 2 times 2 times static_cast<int>(simd::bestInstructionSet()), and only when the best set is not Sse2. That quietly treats the enum value of the best set as the count of sets with row kernels. This probably works only because of how the enum is ordered and because every set past SSE2 had the path. Once AVX2 keeps its distances as arrays and leaves sampleAtRowDistances null, while AVX-512 keeps it, the product overcounts and the test fails for no real reason. The leading comment, which ties the path to "a set with row kernels", is also wrong now and needs rewording.

I don't want to hardcode which sets have the path. Instead I'll loop over setsOfThisMachine(), count those whose pipelineKernels(set).sampleAtRowDistances is non-null, and multiply by that count. That means including the pipeline kernels header. The Sse2 guard goes away. On a machine with no set that has the path, the expectation becomes zero fast reads, which is still a useful check that nothing took the fast route. The test still pins down that every row of every program on a one-row texture goes through the path exactly once per set that offers it, and that the bits match computing the distances first. The null-pointer comment on PipelineKernels and the skip message in the instruction-set test should use the same wording.